The main window's class and pane names still carry the old form-designer style: the window is `TfrmMain`, and its widgets are called `tvNav`, `lvItems`, `pcDesc`, `txtDesc`, `wbDesc`, `pbStatus`, `sbMainText`, `lblTitle` and so on. Feed items are `Items`/`TFeedItem`, and headers sit under a vague `shell/` folder. Newcomers have to decode these prefixes to know what a pane is.

I want descriptive names throughout the window, its widgets, the feed tree pieces and the entry records. I also want the main-window tests to keep passing under those names, with behaviour unchanged.

The main-window test builds the window as `TfrmMain` and reaches into `TMainWidgets` through Hungarian-style fields. It checks that `pbStatus` is hidden at start and that `sbMainText` reads "Bereit.". It walks a list of panes (`tvNav`, `lvItems`, `txtDesc`, `wbDesc`, `pbStatus`) to confirm each has an accessible name. It presses F9–F12 and watches focus move between `lvItems`, `tvNav`, `txtDesc` and `wbDesc`, and checks `pcDesc` switching between `tabText` and `tabHTML`. It also touches `Feeds[...].Items` and `TFeedItem` for the refresh and save checks. All of these names come from the window header and the feed records, so once those are renamed the test no longer compiles.

The cause is purely naming. The window class and widget struct were named after form-designer conventions. The feed tree types (`TNavTreeView`, `TNavTreeModel`, `TNavCommands`) describe a "nav" tree that really holds feeds. Headers like `shell/feed_tree.h` and `shell/settings.h` sit in a folder whose name says nothing. I am renaming the window to `TMainWindow` and giving every `TMainWidgets` member a role-based name: `feedTreeView`, `entryListView`, `entryTabs`, `textTab`, `htmlTab`, `entryTextView`, `entryHtmlView`, `statusProgress`, `statusText`, `titleLabel`, and the two splitters as `treeSplitter`/`entrySplitter`. The headers move to `tree/`, `settings/` and `ui/rules/`, and `nav_tree_view.h` becomes `feed_tree_view.h`. Feed records get `Entries` of `TEntry`.

One thing I deliberately keep: the Qt object names passed to `Named(...)` stay as "tvNav", "lvItems", "splitterV" and so on. The test's accessibility loop prints `objectName()` on failure, and `Action(...)` looks up actions like "mnuHelpHelp" and "tbFeedStopRefresh" by object name. Changing those strings would ripple into saved layouts, lookups and anything else keyed on object names, probably settings too. So the rename stays at the C++ identifier level, and action names in `TMainActions` are untouched. Renaming object names too would be a separate, riskier change.

The alternative of adding aliases or typedefs for the old names would leave two vocabularies alive and defeat the point. A clean rename lets the compiler find every use.

Beyond this test, the pane-building code (`CreatePanes`, `CreateEntryView`) and the command wiring (`WireCommands`, the focus commands) need the new member names. `WireItemView` becomes `WireEntryController`, and `TItemViewController` becomes `TEntryController`. The refresh controller, the save path and the feed store code probably use `Items`/`TFeedItem` and need a look too. The `ItemView()` accessor keeps its name for now, as does `m_navModel`. Anywhere else that includes the old `shell/` paths must be updated or the build breaks.

For tests, behaviour should be identical, so the existing assertions are the pin. The window starts with the progress bar hidden and the status text "Bereit.". Every listed pane has an accessible name. F9/F10/F11/F12 move focus as before, and Ctrl+F12 does nothing. Language switching recaptions `titleLabel` and the second tab to "HTML view". A refresh run ends with the bar hidden at 0. Alpha ends up with two entries. A burst of two `ScheduleSave` calls writes one save that reloads with the "Kept" entry and leaves a `Feeds.xml.bak`. I only change the identifiers the test uses, not its expectations.